Storing a value into an object or array does not check whether that value is, or holds, the very container being stored into. Doing so builds a cycle, and the tree is corrupted. The object setter, array append and array replace should refuse such a store with JSONFailure and leave the value with the caller.

Today json_object_set_value only refuses the case where the new value lies inside the member it would replace, through may_hold. json_array_replace_value does the same. json_array_append_value checks nothing beyond nulls. The header says plainly that being or holding the container is not checked. So setting "a.b" to the value at "a", or appending the root to its own list, links a container into itself. I want a walk like may_hold, but one that matches on the container, since the setters get a JSON_Object or JSON_Array and not its JSON_Value. I mean to generalise surely_lacks over a predicate and add may_hold_container, which compares json_value_get_object and json_value_get_array against the pointer. As with may_hold, a walk that passes JSON_MAX_DEPTH counts as "may hold", so over-deep values get refused too.

Order matters in the object setter. The old early append for a new name skipped every check after it, so I compute old_value as null when the name is absent. I still return success when old_value equals value. Then I test the cycle before appending. The header text for the setter and for append needs updating. The test table should cover storing into "a.b" from "a", and storing the root into the list and into a new member "a.x". Each of these should fail and release nothing.